A corrupt language file loads quietly today. When a line's two-character index is not a valid hex number, it is read as some value anyway, and a city index or text ends up stored in a slot nobody chose. A section header that appears where data is expected also goes past without comment. Bad index fields in the city-index, name and text sections should stop the load and report the line. A stray bracket line inside a section should be reported. Faults should point to the file.

At present the language loader's Apply reads the first two characters of every data line that passes the length check with ParseHexField and uses the result as the index, whatever those characters are. A garbled index therefore lands as a plausible number, and the city index or text goes into the wrong slot. When ClassifyLine finds a header, the code only switches section_. A bracketed line appearing after a section has started is never flagged. I plan to switch to ReadHexField, which reports whether the field really held hex. The loader then fails with "Keine gültige Hexzahl" plus the quoted line, the same wording the other loaders get. I apply that check only to kCityIndex, kNames and kTexts, because the comment I'm adding says the name and label sections do not use the index. Checking everywhere would reject lines that are valid today.

For headers, I report a bracket-in-data line through NoteBracketInData, but only when section_ >= 0. A header before any section is normal. I still take the classified kind, so loading continues. LineReader also gets the path so its messages can name the file. Tests should cover a non-hex index in each index-using section, and a non-hex index in the other two sections loading fine. They should also check that a bracket line inside a section gets noted and that one before the first section does not.